Today the command-line `new` command only accepts an area as four hand-typed edges (`--left`, `--right`, `--top`, `--bottom`). Users who already have the area as a vector file, such as a boundary or a track, must work out its bounding box themselves. They should be able to pass the file with `--area-file`, optionally with a `--margin` in metres around it. The dry run's size and time estimate and the check that refuses to overwrite another task's file should also stay in agreement with the new graphical "new task from area" flow, so both give the same answers.

Right now `NewCommand` fills `LeftLongitude`, `RightLongitude`, `TopLatitude` and `BottomLatitude` from four required options. The only way to describe an area is to type degrees. Meanwhile the viewer is gaining a window for drawing an area and creating a task from it, and that window needs the same estimate the CLI's dry run prints and the same "would this replace another task" check. Both of those live privately in this file today: `PrintDryRun` computes workers, per-slot shares, pacing, extent-list bytes, tile bytes and log bytes inline, and the replace check sits inline in `StartTask`.

So I'm moving that logic into shared run code. The dry run will call `run::EstimateTask` and read its fields: `Range`, `Zoom`, `Continued`, `TilesLeft`, `DiskBytes()`, `ListBytes`, `LogBytes`, `Seconds`, `Workers` and `AfterTileMs`. It will format sizes through `run::ByteSizeText` and `run::kTypicalTileBytes`. That replaces the local `MiB` helper and the two constants. The wording of every printed line stays identical, so the CLI output shouldn't change. `StartTask` will call `run::ReplacesAnotherTask(record)`, which checks that ContinueTask is false and that the task file already exists, the same test as before. The Replace and DryRun guards stay in front of it. Keeping the formatting in the CLI while sharing the numbers lets the GUI phrase things its own way.

For the vector file, I read it with `area::ReadVectorFile(path, 0)` and take its `Bounds`. `area::WithMargin` widens those bounds by the margin in metres, and `area::RoundedOutward` rounds them so the box never shrinks. Each edge is then written back through `area::CoordinateText` into the same string fields the typed edges use, so everything downstream, including validation, sees one shape of input. The other option would be to pass an `area::Area` straight through. That would mean forking the parameter path for one source of input.

The edge cases are mostly usage errors. `--area-file` combined with any of the four edge options is rejected by naming the clashing edge. `--margin` without `--area-file` is rejected. The margin defaults to 0. When given, it must parse as a decimal, and the `!(*margin >= 0)` test also rejects NaN. A bad or unreadable file raises `VectorFileError`. I catch that, print its message and return `kExitUsage` rather than treating it as a `UsageError`, because the problem is with the file's contents rather than the syntax of the command line.

Other pieces still need attention. The option table and help text probably have to learn `area-file` and `margin`, or `invocation.Value` won't see them. That is worth a look. The new includes are `core/area/VectorFile.h`, `core/run/TaskEstimate.h` and `core/run/NewTask.h`. I should confirm that `EstimateTask` reproduces the old arithmetic exactly. That arithmetic is the max over slots of stagger plus share times pause, and the list bytes of 108 plus the range count times the filename length plus 87, or zero when continuing.

Tests should pin the dry-run text for a fresh task and for a continued task, so it matches what was printed before. They should also cover `--area-file` producing outward-rounded edges, with and without a margin. The mutual-exclusion and margin errors need their own cases: a negative margin, a non-numeric margin, and `--margin` used alone. A malformed vector file should give the usage exit code, and the existing-task-file refusal should still work without `--force`.